When several files are counted together, the word list shows only one combined count per word. There is no way to see how often a word occurs in each file without counting the files one by one. I want each file to get its own count column, headed by the file's name, next to the total. The header should order the rows by any column. Changing the options, such as lemmas or grouping, should keep these columns in step with the list. Saving in the non-report list formats should write the per-file counts too. This matters for comparing texts side by side.

Today `Preobr` takes a `TextCount`, starts `countJob_`, and on the count's thread turns the tally into a `CountedText` through the shared `counted` slot. It then returns a `RelistedReport` for the gathered options. `PreobrDone` hands the counted text to `relister_->Keep` and calls `ShowReport`, which gives only words and forms to `reportModel_->SetWords`. Saving writes `EncodedFileBytes` for the report format and `FormattedList` for everything else. Nothing carries per-file counts anywhere, so even a caller that has them cannot show them.

I'll let the caller of `Preobr` pass an optional shared `FileColumns`, which its `count` fills while it reads each file. Right after the tally, still on the count's thread, I relist those columns for the same `options` the report is made with, so their rows line up with the report's. The result goes into a second shared slot, `listedColumns`, made before the job starts. The lambda is copied into the job, so only a shared slot lets `PreobrDone` read what the thread wrote. I keep both pointers in `PendingCount` next to `counted`. When the count succeeds, `ShowReport` takes the listed columns and passes them to the model.

Relisting the columns in `PreobrDone` would be simpler, but it would put per-file work on the GUI thread for large lists. The report itself is built on the worker for that same reason. Putting the columns into `CountReport` would touch every format and the counter's API for something only the multi-file case uses. Keeping them beside the report seems narrower. The kept columns also go to `relister_->Keep`, so that `Relist` can relist them with the report under new options, both in its quick path and on its background run. Where the relister's `Relisted` signal leads to `ShowReport`, its listed columns will probably have to be passed too. I still need to check that call.

Edge cases come next. With a single text, `columns` is null: the listed slot stays an empty `FileColumns`, `Keep` gets an empty one, and `ShowReport` gets the empty listed slot, which keeps the single-text layout. If the count fails and returns nullopt, the listed slot is never written, but `PreobrDone` shouldn't reach `ShowReport` then. The options may change while the count runs. `PreobrDone` already calls `OptionsChanged`, and the relister now relists the kept columns along with the words, so they stay together.

For saving, the report format must stay byte for byte what `EncodedFileBytes` gives. The other formats should go through per-file formatting when the model has columns, and otherwise through `FormattedList` as now. I'll gather this in one helper beside `ShownRowsReport`, so the form only calls it with `reportModel_->Columns()`. One thing needs a look: when only shown rows are saved, are the columns' counts still aligned with that subset? `ShownRowsReport` now walks `ListedLineOf` because the header can reorder rows, and the saved rows must follow the list's own lines.

A test should pin several things down. Two counted files give columns whose per-word counts add up to the total. After a relist with other options, the columns stay aligned with the rows. Each non-report format writes the per-file layout when columns exist and the old bytes when none do, and the report format never changes. A single-file count shows and saves exactly as before.